The test harness that drives the filing screens repeats one type call per text box. The contact, employer and employee steps are long runs of nearly identical lines. I want each screen's boxes filled from a compact box-to-text table, and the trivial one-line file-existence check kept next to the other small inline helpers.

Right now FilingRun has several entry steps. acceptContact, enterAccount and enterEmployee each call type(screen, "txtX", value) once per box, and enterAccount adds two separate guarded choose calls for quarter and year. That is a lot of boilerplate, and it hides the actual mapping of boxes to values. exists is declared in the header but defined out of line as a single QFile::exists(path(fileName)) call.

I'll add a static fill(QWidget&, initializer_list of pairs of const char* box and QString) to the header next to type and choose. It just loops and calls type, so focus and typing behaviour is the same as before, one box at a time in list order. I'm choosing a pairs list over a lookup table per screen because it keeps each step's values at the call site. The quarter and year choices stay conditional on a non-empty item. I'll make exists inline using QFileInfo::exists and include QFileInfo. Tests should confirm that the same records are still produced.